Running datagen into a folder always writes the entire sample data set again, even when only a few files have gone missing. I want to be able to ask it to restore just the missing files. Any file already present should be kept as it is, and the run should do nothing at all when none is missing.

Today DataFolder::Write keeps a file only when it is one of PlayerFilePaths() and something is already at its name. It checks symlink_status, so even a link to nowhere counts. Every other file is written anew. There is no other way to ask "is something there?" and no way to keep every existing file.

I give the constructor a keepEveryFile flag that defaults to false, so current callers behave as before. The existence check moves into a public Has(gamePath). With that in place, Write, a new MissingSampleData, and main's --missing path all share one definition of "present". main first counts what is missing and returns 0 when the count is zero. Otherwise it calls GenerateSampleData with onlyMissing set. Files that are kept are still recorded as written, so the written-versus-listed checks keep passing. A test should cover these cases: a dangling link counts as present, a scribbled file survives a missing-only run, and a deleted file comes back.